The stats endpoints run every request on the HTTP thread, so a slow one holds up every other client. The charts and snapshot scan whole lists, and the Suricata status check runs pgrep. Cheap requests such as the histogram and the rules-file date should keep answering quickly while these slow ones are running.

Right now each stats handler calls http::serve with the class's CORS setting, the request, the response and a body, and the shared serveStyledJson helper also passes statsError. The body therefore runs on whichever HTTP thread parsed the request. The charts and snapshot go through serveStyledJson, and they walk whole lists. handleCheckSuricataStatus shells out to pgrep. Both of these tie up an HTTP thread for as long as they run. The frame now accepts a Frame value that holds cors, a Work kind and onError, so a route can say where its body runs. serveStyledJson gets a work parameter that defaults to kScan, because most of its callers scan. The histogram only counts, so it passes kCheap. The Suricata probe waits on an outside command, so it goes to kSlow. The file date keeps the defaults by passing {kCors}. I put the kind on each route and keep the HTTP thread as the default, which means only the routes I have looked at get moved.

The Frame must keep statsError as onError for the styled-JSON routes, because otherwise their error mapping changes. Tests should check three things. A scan route still returns its JSON, and with statsError on failure. The histogram answers even while the scan pool is busy. A full pool queue gets a 503 with Retry-After, and the body never runs.